The filters form test checks ValueMenuParents, the popup value-menu nesting by item levels. That helper is not specific to the filters form: every popup menu and List builds its menus with it. Its cases belong with the popup tests, and its coverage should be wider.

Today readsNumbersCountsAndMenuLevels in FiltersFormTest does three things. It reads numbers, it checks DatePresetCount, and it compares ValueMenuParents against four level/parent tables, one of them being that a first item at level 1 goes to the top. The menu nesting is shared by all popup menus, so a failure here would point at the filters form when the fault lies in the popup code. I am moving those four cases into a standalone ValueMenuParentsTest next to the popups tests. I am not keeping a duplicate here.

In the new home I also want two more edge cases pinned down. The first is a jump of more than one level down (0, 3, 4, 1), which should make a single submenu, while the climb back counts levels. The second is an empty input giving an empty result. With the menu part gone, this test only covers numbers and counts, so I rename it readsNumbersAndCounts. The number and count tables stay as they are.